When a folder holds so many long file names that a listing spills its names to a temporary file, and that temporary file runs out of room (a full disk, or a limit on file sizes), listing the folder fails outright with an error. Both the plain listing and the listing grouped by folder are affected. It should work instead the way it already does on systems with no temporary folder: keep every name in memory and return a complete, correctly ordered listing. A full scratch disk should not stop a user from opening a folder.

Today `listDeckFiles` builds a default `DeckFiles` and fills it through `addDeckFiles`. `listDeckFilesByFolder` builds a `TypedDeckFiles` whose files are filled folder by folder. A default `DeckFiles` keeps names in memory only up to a budget and then spills them to a temporary file. It stays in memory only when the system gives no temporary folder. The spill file's `append` throws `FileError` when a write fails or the file would outgrow `kMostBytes`. That error travels straight out of the listing, even though a plain in-memory listing would have worked.

`append` throws a plain `FileError`, which I can't tell apart from a failure to read the folder itself. So the spill file needs its own subclass, `SpillFileError`, that `append` throws in both of its failure paths. Then the listing can catch only that error and start again with a `DeckFiles` whose memory budget is unlimited (a named `inMemory()` constructor, using the size_t maximum). Both entry points need the same retry. I'll wrap it in one helper that takes a lambda and hands it a fresh, empty `DeckFiles`. For the folder-grouped listing, I'll move the body into an internal `listByFolder` that takes the `DeckFiles` to fill. That way a retry also rebuilds `typeOfFile` and `typeNames` from scratch, and no half-made partial state carries over.

Starting the walk over costs a second directory read. Patching up a spilled listing part way through would be more fragile. A failure on the retry itself, or any other `FileError`, still propagates as before. The test should list a large folder of long names under a small `RLIMIT_FSIZE`, with SIGXFSZ ignored so the write fails instead of killing the process. The limit is lifted right after the call, and the result must have the full count in sorted byte order, just like the temporary-folder and no-temporary-folder cases.